Choices in the TGS scenario frame are missing several things the settings ask for. "Back to the previous choice" never works, because no snapshot is taken before a choice and a run that asks to go back is never restored. The automatic save before a choice does nothing. A failed quick save is easy to miss, since only the caption reports it. The pointer is not moved to the choice list. Load and jump errors from the nested run never reach the player. A native called from inside a running step can recreate, destroy or re-step the very frame that is running it.

The app's host for the TGS frame leaves many hooks at their base defaults. TakeSnapshot, AutoSave, StartPointerMove, PointerMoving, RemoveTasks, SetHitAreaEnabled, SetWindowFrame, RelayoutPage and ChoicePoint all return false or do nothing. So when the frame's SelectChoice asks for an automatic save, a snapshot, a pointer glide to the first choice, or to switch off the full-screen hit area, nothing happens in the real application. Only the fake host in the tests sees those calls. The fix is to forward each hook to what already exists. Saves and snapshots go through SaveDataOf(host_). The pointer move goes through bw::StartPointerMove, and the general TimerService is looked up by the kTaskKindPointerMove id. The window-related calls go to Screen(). StartPointerMove only counts as started when the call returns 0 and a task was actually made, because the hook's contract says false means "does not move". That matters: SelectChoice then waits on PointerMoving, and a false true would stall it.

For the quick save, the boolean result alone drops the error number. I keep the result from WriteSaveData and, when it is non-zero, show it in the application's message box with ErrNo appended. The return value stays a success flag.

StepFrame today only loops on result 2 with a loaded game pending. Going back to the previous choice needs a second case. When the run ends with r equal to 3, the frame's ExitCode() is 3 and the save data holds a snapshot, I call RestoreSnapshot and begin the run again with the scene rebuilt, just as a load does. Folding both cases into one loop is better than adding a second loop. A load can follow a restore and the other way round, and the loop ends the moment neither condition holds, which leaves the frame where it stopped. On the frame side, restoring_ now drops the text the script collects again, since the restore already shows it.

Reentrancy is the real hazard here. A statement of the running scenario can call any native, including 791, 792 or 793. If one of those destroys or recreates the frame in the middle of TgsRunStep, the step is left running on a frame that no longer exists. I considered guarding inside TgsFrame. But the owner of the frame is the native state, so that is where the guard belongs. A StepScope held on TgsFrameNativeState covers the run and the restore loop. Each of the three natives checks Stepping() first, logs to standard error and returns kTgsFrameBusy. The scope is placed after the early returns for a missing frame or a failed Start, so those paths never leave the flag set.

Messages from the nested run should reach the player the same way StepFrame's own messages do. For that, Tell takes a ScriptHost instead of NativeArgs, so a sink lambda can capture the host by reference. The host probably outlives the frame, and that is worth confirming. The frame also gets an installed-face check built from the application's FontList. It fills the list with the Japanese faces when the list is empty, ignores the "@" of vertical faces, and accepts any face when there is no list. SavePersistentData writes the frame's log file when a frame exists. I still need to check that its caller is wired in.

Tests should cover several things. SelectChoice should take a snapshot only when keepBackToChoice is set and not while restoring. It should start a pointer move only when ChoicePoint succeeds and wait until the move ends. It should switch the hit area off. On the native side, a step should refuse all three natives with the busy code, and the restore loop should run only when the exit code is 3 and a snapshot is kept.